The snapshot bindings and the memory archive binding each convert Python path sequences in their own hand-written loops. The repository stat and context observers repeat the same query parsing almost line for line. Small helpers for text, None and tuples are also defined locally when shared ones already exist. This duplication lets the copies drift apart in error handling and argument naming. I want one shared way to turn a sequence of paths into native paths, used everywhere, and one shared way to read kinded queries. Python-visible behaviour must stay the same.

Today this file has its own `to_paths`. It checks the object with `py::check_sequence`, reserves space, and converts each item with `py::to_path`, stopping at the first failure. `hash_source_files` uses it for "paths" and `walk_python_files` uses it for "roots". The memory archive binding elsewhere inlines the same loop for "requested_paths" and does not reserve. `observe_repository_stats` and `observe_repository_contexts` each carry a lambda for `for_each_query` that is identical except for the query type and the parser, `engine::parse_stat_kind` or `engine::parse_context_kind`. The file also defines `utf8_text`, `none` and a `tuple_of` that takes `Ref*` pointers. Those are generic value-building helpers with no connection to snapshots.

The problem is duplication, not a wrong answer. Every copy of the path loop has to agree on how it rejects str or bytes, which parameter name it reports, and that it stops at the first bad item. Keeping that in step by hand across files invites drift.

I'll move the sequence conversion into the bindings converters as `to_path_sequence`, next to `to_path`, and declare it with a comment saying it takes a sequence (not str or bytes) of such paths. Both snapshot entry points and `memory_archive` will call it. The new version clears `out` before filling it. Every current caller passes a fresh vector, so nothing observable changes, and the function no longer depends on what the caller passed in. For the value helpers I'll include `bindings/values.hpp`. `utf8_text` will forward to `py::to_text`, `none` will come from `using py::none`, and the local `tuple_of` goes away in favour of `py::tuple_of`, which takes the `Ref`s directly. I still need to check that `py::tuple_of` returns null when any item is null, as the local one does, because the entry and answer lambdas rely on that to propagate a failed `make_path` or `utf8_text`.

I'll keep the query conversion local as a template, `kinded_queries`. It is specific to queries shaped as (path, kind text), and it builds on `for_each_query` in this file. The query type is deduced from the output vector and the parser is passed as a callable. One alternative is to use a single query struct with a variant kind. That would change the engine's interfaces, which is more than this cleanup needs. Passing the parser by name needs `parse_stat_kind` and `parse_context_kind` not to be overloaded, otherwise deduction fails, so that is worth a quick check. A kind the parser does not recognise still leaves an empty slot, so the answer list stays aligned with the queries and that position becomes None.

Edge cases to keep: a bare str or bytes passed where a sequence is expected must still be rejected by `check_sequence` and reported under the same parameter name. A failure from `PySequence_GetItem` or `to_path` on any item must still abort before any file is touched, because all conversion happens before the `without_gil` call. Embedded NULs stay inside the path, as the `to_path` comment describes.

Tests should pin down a few things. The result lists keep input order. A str passed as "paths", "roots" or "requested_paths" raises, and the error names that parameter. One non-path item in the middle of a sequence raises rather than being skipped. An unknown kind in both observers yields None at that index while the other answers stay correct. The shapes of the stat, context, glob and walk tuples stay the same.